On a fresh heap, the planner's first search is slower than it should be. Initialize allocates its working arrays in an order unrelated to the order a search first writes them, so those first writes land on scattered pages. I want the buffers laid out in the order a search touches them. A planner whose Initialize fails must still have no cell marks, so its searches find nothing, and a failed Initialize must not keep the cell-mark table allocated.

Right now Initialize allocates the node pool, sizes the open list, allocates openKeys, allocates the closed set and only then the cellNodes table. The table comes last so that any earlier failure leaves the planner without cell marks. A search, though, writes nearly the whole zeroed cell-mark table right after the cost grid. After that it fills the open keys, the node pool and the open list from the front. I want to allocate in that same order: the mark table, then openKeys, then nodes, then the closed set and the open list. The catch is that the table now comes first, which breaks the "last, so a failed planner has none" rule. Allocating straight into cellNodes would break that rule. So I build the table in a local of the same type, set its narrow flag from poolSize before computing Bytes(cells), and copy it into cellNodes only after everything else has succeeded.

The remaining steps go into a single lambda so that every failure takes one exit. That exit frees the local table with the same byte count it was allocated with. The failures are openKeys coming back null, nodes.Allocate failing, a closed set with zero buckets, and openList.SetCapacity failing. I also set openKeyCount to zero when openKeys is null, rather than leaving an old count beside a null pointer. Tests should inject a failure at each of these steps and check three things: cellNodes.table stays null, the table is released, and a search afterwards finds nothing. The success path should plan exactly as before.